Text-returning routines that take a caller-supplied maximum length still write a terminating zero when that length is negative. Examples are the control units string, the XML page table for a process type, the manufacturer name and the process type names. A negative length means the caller has lent no bytes at all, so nothing at all should land in the output buffer. Without that, the caller's memory can be overwritten.

At present, `PI_GetControlUnitsString` writes `'\0'` to `out` whenever the pointer is non-null, and `CProcessType::GetXMLPageTableForType` writes it unconditionally. Both ignore the `maxLen` parameter entirely. A caller passing -1 or INT32_MIN as its buffer length therefore still gets one byte written. The natural convention is that maxLen counts the bytes available after the terminator, so 0 still allows the zero byte but anything negative allows nothing. The fix is to guard each write with `maxLen >= 0`, keeping the existing behaviour for zero and positive lengths. I prefer that to clamping the length or treating negatives as zero, because a clamp would still write the terminator. `GetManufacturerName`, `GetProcessTypeName` (for a known type and for an unknown `????` type) and the value-text and meter-name paths should follow the same rule. I still need to check whether each already respects a negative length or needs the same guard.

The test should go through the dispatch table: routine 98 for the units string and 166 for the XML page table, plus the host calls. Each output is a guarded single character pre-filled with a distinct sentinel, and after the call the sentinel must be untouched for both -1 and 0x80000000. INT32_MIN matters because sign-conversion or subtraction bugs tend to show up only at that extreme. The guarded buffer helper is shared with other suites, so this file has to include its header.